When a status line is too long to fit beside the page tabs, it drops below them and spans up to the page width. That covers page content such as headings, slot captions and the strip, and anything under it is hidden until it goes away. The long line should instead sit where it covers nothing of any page.

A screen reader gets nothing useful from this line today. It should read the line's whole text, announce failures as alerts rather than plain notices, and say a new text again when it replaces one already on screen.

Today showText handles two cases. If a line has no newline and fits within kBesideTabsWidth, it goes as a single short box at the right end of the tab row, kTop 64, kHeight 30. Otherwise it wraps to at most kMaxLines and is placed at kBelowTabsTop 100, right-aligned to kRight. Its width is capped at kRight minus kPageLeft, so it can run from x 20 to 780. That position is below the tabs, which end at y 96, and directly over the page itself. That is the cause: the only space reserved for a long line is page space.

The title bar has free room. Right of its divider at x 205 and left of the language buttons at x 572, the only thing there is the model's name. I am defining a fixed kTitleRoom rectangle of 212, 6, 354 by 46, and putting the long line inside it. Width is clamped to the room's width. Height is clamped to the room's height and centred vertically within it. A tighter padding, kTitlePadding of 8, and kLinePadding cut from 6 to 4, let two lines of 10-point text fit in 46 pixels. The wrap width becomes the room width minus padding and bar. I could have kept the old spot and only shrunk the width, but any place below the tabs still covers some page. The title bar is the only spot that is free on every page. Covering the model's name for a few seconds is acceptable, and the tooltip still holds the full text.

I am keeping the short-line path beside the tabs as it is. The rule still stands that a short line sits at the right of the tab row.

For accessibility, a plain QWidget gives the reader no role and no name. I am adding a QAccessibleWidget subclass. It reports Notification normally and AlertMessage when failure() is true, and returns the toast's text as its Name. It holds the widget through a QPointer, so it does not dereference a deleted toast. The factory is installed once from the constructor through a function-local static. A queryAccessibleInterface on the toast then returns this class rather than a generic one. Installing it before setObjectName matters, in case anything asks for the interface early. I also set accessibleName to the text, which helps with the generic paths.

Qt already announces the widget when it becomes visible. When the toast is already visible and a new text replaces the old one, nothing is announced. So I record isVisible() before show(), and if the toast was already shown I send a NameChanged event. I am not sending this on a first show, so the text is not spoken twice.

The window test should change from checking only the three tabs to checking every element of the Main, Advanced and Colour tables, except the model's name. It should also check the visible direct children on each page, so dropdowns and similar widgets are covered. It should confirm the box stays inside the window, still wraps to one or two lines, and that queryAccessibleInterface returns the full text as Name with role AlertMessage for a failure. Chinese text needs to fit as well, so both languages should run. Something that still needs a look: if wrapToLines elides the second line in the narrower room, the tooltip and the accessible name still carry the whole text.